Once the clock starts drawing, the user cannot get their computer back until it finishes. The run takes over the mouse pointer, moving it from point to point, and then fades the trail overlay out slowly. There is no way to interrupt any of this. Pressing Esc, or simply taking hold of the mouse, should end the run promptly at whatever stage it is in: the pause before the screen is photographed, mid-character, between characters, or during the fade. The trail overlay should also stay out of the user's way. It should take no focus and have no taskbar entry, and clicks should pass through it.

Right now `RunClock` runs straight through to the end. With trails on, it waits `kScreenImageWaitMilliseconds` on the step schedule and opens the overlay. Then it draws every character in `drawn`. For each point, `DrawCharacter` inks the segment, calls `MoveCursorTo`, and then `WaitNextStep` with the current slowdown, and each character is followed by `kPauseAfterCharacterMilliseconds`. Last, `TrailOverlay::FadeOut` steps the alpha down from `kOpacity` by `kFadeStep` with 50 ms waits. None of these places checks for the user. The cursor is being driven the whole time, so a user who grabs the mouse just gets it pulled away again.

Every pause already goes through the step schedule, so I'll put one stop object in charge of the waits and of moving the cursor. It should notice Esc. It should also notice when the pointer is not where the run last put it, which means the user moved it. Its `Wait` returns false once stopped, and `MoveCursor` reports whether the move was allowed, so a point after a stop is neither moved to nor waited on. I could sprinkle key-state checks through the drawing loop instead, but that would miss stops that happen during a long wait and would repeat the logic in three places. Keeping detection inside the wait means a stop takes effect within the wait that is in progress.

Each stage needs its own handling. If the stop comes during the pre-photograph pause, `RunClock` returns before opening the overlay at all. Inside `DrawCharacter`, the visitor returns immediately once `Stopped()`, which skips the rest of the glyph without inking further segments. The character loop's condition checks `Stopped()`, and the pause after a character simply returns early. `FadeOut` takes the stop too: its loop ends as soon as the run is stopped, and `Close()` still runs, so the overlay is destroyed at once rather than left on screen. The acceleration, colour and recording are still taken when a character begins, and the slowdown is still read at each wait. The overlay header's comment needs updating for the new `FadeOut` behaviour.

Separately, the overlay window gets `WS_EX_TOOLWINDOW`, `WS_EX_NOACTIVATE` and `WS_EX_TRANSPARENT` alongside its layered style. That keeps it out of the taskbar and Alt+Tab, stops it from becoming active, and lets clicks reach the window underneath. This matters now that the user is expected to reach for the mouse mid-run.

Tests should start a run and send Esc, and separately move the pointer away from where the run left it. Each should check that the run's thread finishes well before the full drawing time and that the overlay window is gone. It is also worth covering a stop during the first half-second, where no overlay should ever appear, and a stop during the fade. A run with no interruption should behave as before.